If an event handler deletes the whole window while the localizer is switching languages, the localizer keeps using a dangling window pointer. This happens whether the switch goes to a language or back to the originals. Such a deletion should be survivable in either direction: the switch ends cleanly with the window gone, and the localizer reports no window any more. A test should cover both directions.

TWriteContext holds the window as a raw `QWidget* const Window`. When a path is not in the Applied index, or that index entry has gone null, Find lazily builds a Walked TObjectIndex from that pointer and looks up the path in it. OnPropertyLocalizing runs user code during the pass. If that code deletes the window, the next lookup that falls through to the walk builds an index over freed memory. The per-object entries are already guarded, because Find checks `Found->isNull()`. The window itself is not guarded. So I make Window a `QPointer<QWidget>`. Find only builds Walked when the pointer is still live, and it returns null when there is no walked index. Paths then simply resolve to nothing, which lets the pass run to its end.

Other parts of the pass that touch Window still need a look. So does whether the localizer's own window pointer is cleared on destruction, since the test expects `Window()` to be null afterwards. The test covers both directions. With deletedAt 0, the deletion happens while localizing into language 0. With -1, the window is first localized to 0 and set active, and the deletion happens while restoring originals. Each case checks that the QPointer guard is null and that `localizer->Window()` is null, then resets the handler and the language.